The export conditions dialog always proposes the data folder with a *.csv pattern as the output path, even when the same user has just exported the same data set somewhere else. That location should be remembered and offered again. Each user and pair of selection numbers gets its own entry in a settings file. The file lives in the application's settings folder, which is created if it is missing, and is named after the program file. If the key does not match exactly, the dialog falls back to the old default. If no settings folder is available, nothing is stored and nothing is proposed.

The settings-file logic already has its own tests. They cover lookup by user and data set, replacing an entry with a fresh last line, keys anchored at line starts, long user ids, and a failed write that leaves the old file whole. None of that reaches the user yet. What the user sees is CExportCondDlg opening with the data folder plus "*.csv" in IDC_OUTPUT_PATH. The dialog needs to use that file in two places: when it opens, to propose a path, and when a path is confirmed, to save it.

The folder should come from the same file manager the dialog already asks for the data folder, using the settings folder type rather than the data folder. Stray files in the user's data are unwelcome, and the file manager is the one authority on where settings belong. The settings folder may not exist yet, possibly several levels deep, so the dialog has to create it instead of failing. Naming the file after the program file keeps separate programs from overwriting each other's entries. The key is the dialog's m_szUserID and m_lSelectedNo1/m_lSelectedNo2 joined as "user/first/second". The anchored matching in the file code is what stops "xabc" from picking up "abc"'s entry, and stops data set 30 from matching 3.

If the file manager gives back an empty settings folder, saving and loading should both return 0. The dialog then proposes the old default and writes nothing; it must not fall back to writing into the current directory. The paths are Shift-JIS, so a folder such as 設定\表 and a saved path containing 表 must round-trip byte for byte.

The fake file manager currently answers only the data folder type. It needs a second global, g_fakeSettingsFolder, returned for the other folder type, and it needs to be declared in the fake's header. The test fixture sets that global and clears it in TearDown so it does not leak into other tests.

The tests should run the real dialog through DialogScript and read back what IDC_OUTPUT_PATH shows. The first run, before anything is saved, must show "C:\data\*.csv". After a save for abc/1/3, the file must contain exactly one line with the key, a colon, the path and a newline, inside the two settings folders that were created along the way. Then abc/1/3 must get the saved path back, while abc/1/30 and xabc/1/3 must still get the default. A separate test clears the settings folder and checks that both saving and loading report 0.